The settings window is tied directly to the main camera window. On close it calls into the main window through a global pointer to show it again. After a save it asks that window to refresh. The main window, in turn, reads the settings window's public fields to learn what was chosen. This two-way coupling makes the settings window hard to test alone and hard to reuse. The settings window should stand on its own: it writes the store exactly as it does now and tells whoever opened it that a save or a plain close happened.

Today SetWindow includes the main window's header and reaches the main window through the global g_Camself. onButtonCloseClicked calls UIIsShow(1, true) on it. onBtnSaveClicked calls ReshUI() when m_bIsChangeImageFrame is set and g_Camself is non-null. The chosen values sit in a long row of public members: m_nDevIndex, m_nWdith, m_nHeight, m_nFormat, m_bIsTextEn, m_bIsWater, szWaterContent, m_nFont, cred/cgreen/cblue, qFile and nFileType. A save copies them one by one into a SettingsRecord just to call toList() for m_cfgSet. The header comment says the main window reads these members from the last window after a save. So the dependency runs both ways, and a test of this window drags in a whole main window.

I want the edited choices to live in a single value of the settings type, which I'm moving to core/settings.h as Settings. Keeping them in a separate set of loose fields would mean copying them at save time, and that copy is where they could drift apart. With one value, the folder browse path, the FilePath prefill and the save all write into it directly. The member-by-member assembly goes away, and what is written to the store and what is handed on are the same object. The flags m_bIsSaveData and m_bIsChangeImageFrame become private with in-class defaults. Callers read them through small accessors (isSaved, captureChanged) and read the choices through a const accessor, edited(). The long constructor initialiser list shrinks to the widget pointers.

For the outward direction I'd rather use signals than keep the global. One signal fires on save, carrying the saved settings and whether the device or resolution changed. The other fires on a plain close. Passing the change flag, instead of deciding inside the window, leaves it to the receiver to restart the capture only when needed, as ReshUI did before. So the save signal always fires, and the receiver has to honour the flag. The main window, or whatever opens SetWindow, therefore has to connect to both signals. Whatever it used to read from the removed members must come from the signal argument or edited() instead. I still need to look through that code for every such read.

Existing guards must behave the same way. A device index below 0 is stored as 0. Resolution text that doesn't parse leaves width and height at 0. cameraFormat is forced to 0 and water to false. If the FilePath is missing or empty, the folder falls back to Settings::defaultFolder of the home location. An empty browse answer falls back to documentsFolder(). One thing needs checking: the water content, font and colour fields used to come from members initialised to an empty string, 20 and 0/0/0. They will now come from the Settings defaults, so I must confirm those defaults match. Otherwise the stored list changes silently.

Other fallout follows. applyChosenFolder moves to the public section so a test can drive it without a dialog. The TestSettingsApply friend is dropped, and any test that poked the old public members has to switch to the accessors. The moved settings source keeps its toList() order, and kKeys now names the twelve stored keys in that same order.

Tests should pin down several things. A save emits settingsSaved exactly once, with a record equal to edited(), and the list written to m_cfgSet equals that record's toList(). The captureChanged argument follows m_bIsChangeImageFrame. A close emits closedUnsaved and leaves isSaved() false. A device of -1 and an unparseable resolution store 0 and 0x0. An empty folder choice falls back as before.